Writing a trace entry is on the hot path, since one is written for every instruction. Today each register's line is still assembled from two pieces every time: its fixed label and its kept value text. I want each register's whole line, label included, to be kept and copied as one piece, so an entry is put together from fewer parts. The trace output must stay byte-for-byte the same at every call depth, including each depth's indentation.

Right now `RegisterTexts::Of` returns only the text after a register's label: " nil", or the value's text with its `;@del:` suffix. `WriteTraceEntry` writes `p.resA` followed by `*texts[0]`, then `p.reg[i - 1]` and `texts[i]` for the other slots. `EntryPieces::labels` and `fixed` count `resA`, `par` and every `reg` label. I want `Of` and `Make` to take the label and have `Make` start the kept string with it, so that each register's line is a single copy. The catch is that the labels carry the depth's indentation, because `EntryPieces` indents by 3 * depth. A line kept at one depth is therefore wrong at another. The `Holds`/`Temp` check looks only at the value, never at the label. So I keep one `RegisterTexts` per trace depth in `registerTexts_`, indexed by `t.Depth` and grown when `Depth >= size()`. I rejected clearing a single cache whenever the depth changes. Calls and returns alternate depths constantly, and clearing would throw the kept texts away each time.

With the labels gone from the fixed pieces, `labels` shrinks to head plus global. `par` now belongs in the tail, so `EntryTail::Make` writes `p.par` first and records `ParEnd`. `fixed` drops `resA` and the `reg` labels. Whatever later reads the tail around `ParEnd` still needs a look. A test should compare whole traces against the current output for nested calls. In that test the same register value should appear at two depths and alternate between them, so that the indentation is checked, along with the nil and temporary/owned cases.